In the add-item bottom sheet, tapping a category header opens or closes its entries, and the sheet changes height to fit. Because the sheet stands on the window's bottom edge, its top moves and the tapped header slides away from the pointer. A second tap then hits something else. The tapped header should stay where it was, so that tapping again closes what it opened.

Today placePanel sizes the panel to its content. For Placement::bottom it sets top to area.height() minus the height, so a taller body pushes the panel's top up and a shorter one pulls it down. The rebuilt header sits at the panel's top plus whatever lies above it, so it moves on screen. The body is a scroll area, and moving the panel's top alone cannot always bring the header back. The panel is bounded by maxHeight and by its layout's minimum, so scrolling has to make up the rest.

I'm adding a hold to OverlayDialog: a widget of the body and a y in dialog coordinates. After normal placement, I clamp the top between the tallest sheet and the minimum, then scroll the bar by the remaining error. The hold applies only while the held widget is visible and inside the body. The body aligns to the top so a panel taller than its content doesn't spread it. The hold ends when the pointer leaves the panel or the window resizes.

AddItemSheet rebuilds its header widgets, so it has to look up the new header by key, restore its focus, and hand it to the hold. A test should tap a header twice at the same point and expect the category to close, including when it is near the bottom and the sheet is at its maximum height.